Several sources no longer match the project's clang-format style, and this simulation reader is one of them. Includes are out of order, some long calls and conditions are wrapped earlier than they need to be, at least one line runs past the column limit, and trailing comments elsewhere are aligned with one space instead of two. Running the formatter produces changes, so formatting noise gets mixed into unrelated work and reviews. The goal is that every affected file is exactly what the formatter produces, and that the program behaves and reads its configuration exactly as it does today.

The reader parses a JSON simulation description into target configs. Functions like readChanging, readFifo and readTarget check keys, reject unknown ones and throw ReadError with a key path and a message. None of that logic is wrong. The problem is only layout. The include block puts cstdio before atomic, which breaks alphabetical order. Several statements are broken across lines in ways the formatter would not choose. The throw in readChanging about the expected kind is split after the string. The condition on body["values"] in the sequence case spans two lines although it fits on one. The rejectUnknownKeys call in readTarget aligns its braced list under the open paren. The throw in readFifo for non-array values runs past the column limit.

The probable cause is hand edits made without running clang-format, plus wrapping that was done by eye. The same drift shows in the other files. The BitRules and ChangingConfig members in the config header have their trailing comments aligned one space past the longest member instead of two. Long string concatenations in the register map form and the Python bindings overflow or wrap unevenly. A json initializer in the I2C map command is indented off the formatter's layout.

Rather than fixing each spot by hand, I run the project's formatter over the affected sources and take its output as is. I could also relax the style file or exclude these files from formatting. Both would leave the tree inconsistent and hide the next round of drift, so I reject them. The formatter's choices sometimes look odd. One example is breaking right after rejectUnknownKeys( and putting body, kindKey on their own line, with the ternary of two initializer_lists below. I still accept them, because arguing with the tool is what produced the mismatch in the first place.

The edge cases are about making sure nothing but whitespace and include order moves. String literals must come through byte for byte, since ReadError messages such as "expected one kind (counter, sequence, ramp, sine or noise), got " and "expected a list of hex bytes, got " are probably matched by tests or shown to users. The include swap only reorders standard headers, so it cannot change what compiles. I keep an eye on the ternary that picks the allowed keys for Noise versus the other kinds. Its two lists have to keep the same members, and Noise is the only kind that also allows "seed". I also check that the numeric bounds passed to integer(), such as kMaxPeriodMs, kMaxLatencyUs and the 9007199254740991LL seed limit, are untouched.

The other files need the same treatment in the same pass, so the whole tree reaches a clean formatter state at once: the SVD reader's address computation, the config header's comment alignment, the register map form, the Python binding repr strings and the I2C command code. Other sources may also drift. I run the formatter across the whole project rather than only the files I know about, and then review the result for anything that is not whitespace.

No test should need to change, and that is the point. The existing reader tests should pass unchanged and confirm that error keys and messages are identical. What pins this down going forward is a formatting check that runs clang-format in dry-run mode and fails on any difference. Probably a build or CI step should run that check so the drift does not return.